A page's write-back reaches the shared segment in separate holds of the lock. First go the changed bytes, then the session's last-access time, then the change marks that tell the daemon to save. Another program that gets the lock in between can see a change without its mark, or a mark without its change. The daemon can then copy in an edit it never saves, or a mark for data it lacks. The changed data, the session time and the marks should reach the segment in one hold of the lock, so others see all of it or none.

Today Cgi_Write_Back calls Shm_Copy_Out for the changed regions, and that call takes and drops the lock itself. If sessions_changed is set, it then calls Write_Back_Session, which takes the lock again to copy last_access, but only when the live session is still in use with request_session's number. Last, it writes each mark into the local image and into the segment with Shm_Put_Byte, with no lock around those writes. Any waiter on the semaphore, the daemon included, can slip in between any of these steps. That breaks the pairing between an edit and the byte that marks it for saving.

I'll have Shm_Copy_Out take a function that it runs while it still holds the lock, after the data is copied. That call site and its other callers still need a look. The function stores the session time when sessions_changed is set, then puts the marks. The session check moves into a helper, Store_Session_Time, that no longer locks, because the caller holds the lock. The hook probably has to be a plain function with no arguments, so the marks and their count go through file-scope pointers. I set them just before the copy and clear them after it. Wrapping the whole sequence in an outer Sem_Lock would look simpler, but Shm_Copy_Out locks itself, so the hold has to be extended from inside it. Once the copy returns, I clear sessions_changed and mirror the marks into the local image outside the lock, since only this process reads that image.

Edge cases: no marks and no session change, where the hook does nothing extra. A session that has ended or been taken over must keep its time. The test should hold the lock and fork a page that writes back. It then queues a second process behind it and releases the lock. That reader should see the new name, the mark and the new last_access all together, never only part of them.